Today the only comparison available works on the open document against the other image. Users also want to compare two saved channel files directly, without loading either one into the document or disturbing what is already open. The result should be the same text as the existing comparison: a summary line followed by one line per difference. If either file is refused, the result is empty and that file's refusal message is kept.

Right now orin_compare builds a MemoryImage `before` from g_Image, or from AsCommitted(g_Image) when `transferred` is set. It runs CompareImages against g_Other and then formats the result inline: ComparisonSummary first, then a newline and a DifferenceLine for each difference. That formatting is tied to the globals, so comparing two arbitrary files would mean duplicating it. I will pull the compare-and-format step into a static helper that takes the two images, the scope and the language. orin_compare keeps its behaviour by passing either the committed view with CompareScope::Transferred or the whole image with WholeImage.

The new export loads both paths into local MemoryImages with LoadInto, so g_Image and g_Other stay untouched. It compares them with WholeImage scope, because a transfer-only scope makes no sense between two files. When either load fails it returns an empty string. The short-circuit means the second file is not loaded if the first is refused, which leaves the first refusal as the message. I'm assuming LoadInto records its message the same way orin_load_other does; that still needs a look. The JS side needs the new export listed and a UI entry point. Tests should check that identical files give only a summary line, that known differences give one line each, that a bad path gives empty text with a message, and that the document and other image are unchanged afterwards.